The client can only ever use the built-in protocol secret for the session handshake, so a site cannot give its drivers and clients a secret of its own. The shared client settings file should accept one, either inline as AXOProtocolSecret or from a file named by AXOProtocolSecretFile.

Today the settings header exposes only UseOpenSslKey, DriverIPKey and RootEnvironmentVariable, plus the path, driver IP and isLocalDriver accessors. Nothing reads a secret. I'll add the two key names as constants, matching how the existing keys are declared, and a static reader that returns a QByteArray, which means including QtCore/QByteArray. The reader takes an optional QString error pointer instead of logging. That keeps this settings class independent of the logger. The caller in the command manager logs the problem and falls back to the built-in secret, and a host-set secret still takes precedence over the settings.

The edge cases need to be distinct. With neither key set, the reader returns empty and leaves error untouched. With a key set but not a valid secret (not 64 hex digits, or an unreadable file), it returns empty and fills error. The inline value wins over the file. Tests should cover each of these cases, plus surrounding white space and upper-case hex being accepted.